When the game starts full screen on its own, either because full screen was remembered from last time or because the screen is handheld-sized and no scale was asked for, the window comes up at the screen's size but not at the screen's top left corner. With SDL's renderer in use it stays where the hidden window was first made. The picture then sits off the screen edge instead of covering it. A full screen start should fill the screen from the top left corner, exactly as pressing F11 does, with or without the GPU renderer.

In SdlDisplay::open the choice to start full screen is acted on right away. Once it knows whether full screen is remembered, or the screen is handheld-sized with no scale from the environment, it calls setFullScreen(true) before the window has ever been shown. The window is still hidden at that point. A hidden window apparently keeps the place where it was asked to map, so when show() later calls SDL_ShowWindow the window gets the full screen size but keeps its original position. The same path works for F11 because by then the window is mapped.

My fix is to keep the decision and move the act. open stores it in a new member, startFullScreen_, and show() calls setFullScreen(true) just after SDL_ShowWindow and before SDL_RaiseWindow, clearing the flag just before that call so it only fires once. I could have tried to move the hidden window to 0,0 inside open, but then full screen would follow a path of its own. Going through setFullScreen after showing keeps F11 and the start-up case the same, which the comment in open already says they should be, and that includes the case without a window manager. setFullScreen records windowedX_/windowedY_, and doing that after the window is shown should probably record a sensible place to return to, though I still need to check how it reads that position.

The test today only checks size, through settledGeometry, and the size was already correct, so it never noticed. I'll make the polling loop generic, a settled helper that takes a reader function and the expected value, and add windowPosition, which pulls the "X,Y" part of the Position line out of xdotool's geometry output. Checking for "0,0" after F11, and in the handheld fresh-config start, pins the placement down.

The bug shows up with SDL's renderer, so the handheld start in the test also sets RINKADEN_GPU=1 to run the openRenderer path. The F11 part of the test keeps covering the surface path.